Reports printed through ImprimeReporte cannot be given a title of their own, so every printed list comes out under the same generic caption. Callers such as the document browser should be able to name the report they print. Existing calls without a title must behave exactly as they do now.

ImprimeReporte resets the shared control from oCr(), copies each formula by index, sets the file name from RutaReporte plus the template, and runs Action(1, padre). Nothing in that sequence sets the report's text. A caller cannot set it beforehand either, because Reset() runs inside the function and probably clears anything set earlier. So the title has to travel as an argument and be applied after Reset.

I'll add a trailing titulo parameter and call cr.setText(titulo) only when it is non-empty. That way callers that pass nothing keep whatever text Reset leaves. The declaration should probably give titulo an empty default so current callers compile unchanged, and that needs checking. I'll also move the Estado.h include into sorted order. A test should check two things: a given title reaches the control before Action, and an empty title leaves the text as Reset left it.